The watch command source does not match the project's formatting style. A trailing comment has an extra space before it, and the command descriptor's brace initializer packs several fields onto one line. It should be reformatted to match the rest of the codebase, so that formatter runs and reviews stay free of noise.

The file that holds the watch command has two places where it departs from the formatter's output. In `watcher`, the comment after `wanted` has two spaces before the slashes, where one is expected. In `watchCommand`, the returned initializer puts the name and summary together on the first line and the options, the two zero counts and `runWatch` together on the last line. I am not changing any behaviour: the fields, their order, the help text and the option table `{{"count", true}}` all stay the same. I only put each top-level initializer element on its own line, aligned under the opening brace, and fix the comment spacing.

I could hand-tune only the worst line. Matching the formatter's one-element-per-line layout keeps later formatter runs from touching this file again. Other command files probably need the same treatment, and I still need to check them. No test is needed beyond confirming that the project builds and that running the formatter leaves this file unchanged.